The card list tests set up a read-only card next to a writable one in two separate tests. One checks that the read-only mount is listed and flagged. The other checks how a job picks its card and that a job that writes is refused a read-only card. Both build the scene almost the same way. I want one test that tells the whole read-only story against a single setup, so the fixture lives in one place and cannot drift between the two tests.

The ReadOnlyMountIsListedAndFlagged test builds a temp directory and a FakeSystem with a read-only card named locked. It checks that cards.At(0) is not readOnly and that cards.At(1) is locked and readOnly. The ChooseCardTakesTheNamedSerial… test then repeats most of that work. It adds two USB block devices, makes the locked and open cards with SN files, mounts locked with "ro,relatime", and asserts DetectCards() returns 2. It then runs a table of Case entries with serial and forWriting. The repeated setup is the cost here. The flagged readOnly bit and the refusal to write are one feature, so they belong in one test.

I will fold the case table into the end of the first test, rename it ReadOnlyMountIsListedFlaggedAndRefusedToJobsThatWrite, and delete the second test's setup. The table now runs on the first test's cards object. Before relying on that, I need to check that the first test makes cards with the SN values the table names (SN=LOCKED and SN=OPEN in the old setup). I also need to check that it registers the same block devices and mounts, because otherwise the serial lookups change meaning. A short comment will say that a job names its card by serial exactly or takes the first. The merged test should still pin down an exact serial match, the fallback to the first card, and refusal of the read-only card when forWriting is set.